Code outside the startup routine has no way to read the arguments the program was started with, because the startup routine ignores argc and argv. The process-facts module should provide these arguments, in order and without the program's own path, available anywhere and at any time.

The process-facts header offers the executable path, the process id, the home folder, program start, the clock and the immediate end, but nothing about the arguments. StartUp receives argc and argv and discards both. I could store them there, but that adds global state and only works after StartUp has run. The module already reads /proc/self/exe for the program path, so reading the kernel's copy of argv from /proc/self/cmdline fits the same pattern and works from program load onward. I will declare a function that returns a vector of strings and update the header comment and the source comment to list it.

The file holds each argument followed by a zero byte. Splitting with getline on '\0' keeps empty arguments and adds no extra element after the final terminator. I then drop the first entry, which is the program path. If the file cannot be read, the result is an empty vector. I still need to check whether the header includes <vector>, and I need <fstream> in the source. A test should start the program with arguments that contain spaces and one empty string, then check that the result matches them exactly, in order, with the program path left out.